Writing several separate buffers end to end at a file offset today means joining them into one buffer first, or making one write call per buffer. Disk files should take the pieces directly, in as few system calls as the OS allows, and end with the same bytes one joined write would leave.

Today TPhysicalFile only has WriteAt. It checks the range with TransferEnd, calls osFile.Write once, and marks the file unflushed. The abstract file is getting a gathered write that loops WriteAt over each piece, and OsFile is getting WriteGathered on top of pwritev. So the physical file should override the gathered write and hand the whole span to the OS in one go, not inherit the per-piece loop. I add up the piece sizes first. If the total is above what int32_t can hold, or TransferEnd rejects the range, I return -1. If the total is zero I return 0 before touching the file. Skipping the empty case matters because an empty write must not cut or change the file. Otherwise I mark the file unflushed the same way WriteAt does and return done, or -1 on an error.

The header needs the override, and the source file needs <limits>. TFileHandler wraps the new call and raises an error on a short write. A test should compare the result of a gathered write with a single joined WriteAt, on both disk and memory files. It should cover empty pieces, no pieces, more pieces than one system call takes, writes inside the file, and writes past a gap.